Passing option flags to the text control is clumsier than it should be. Every call site has to spell out GuiTextCtrl::TEXT_MULTILINE, GuiTextCtrl::TEXT_READONLY and so on. Because the flags are a signed enum, building a list of flag sets in tests also needs awkward int(...) casts. I want to write TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP directly, without the class prefix. I want them treated as an unsigned bit mask throughout, including by the constructor. Their values and the control's behaviour must not change. The demos, tests and benchmarks should read cleanly afterwards.

Today the option flags live inside GuiTextCtrl as a nested enum named Flags with an int underlying type. The constructor takes them as a plain int. Any use outside the class needs the full GuiTextCtrl:: qualification, and that makes calls like the demo's password field or the notebook's word-wrap field long enough to need line breaks. The type mixing also shows up in the tests. A lone enumerator has the enum type, while an OR of two enumerators promotes to int. So a braced list such as the one in RandomInputKeepsTheModelConsistent needs int(GuiTextCtrl::TEXT_MULTILINE) casts to deduce a single element type.

My plan is to lift the four flags out of the class into an unnamed enum at namespace scope. The enum gets uint32_t as its underlying type and keeps the values 0x1, 0x2, 0x4 and 0x8. The constructor parameter becomes uint32_t as well, so the flags are a bit mask of one unsigned type end to end. I considered an enum class, but it would force operator overloads or casts at every combination, which is the opposite of what I want. Keeping the nested enum and only changing its underlying type would still leave the qualification noise everywhere. The TEXT_ prefix already keeps the names distinct. Still, because they now sit at namespace scope, I need to check that nothing else in the project or its included headers already defines TEXT_READONLY or the other three names.

Next come the call sites. The demo's column and notebook builders, the sample dialog's note field, the layout, draw and caret-idle tests, the benchmarks and this input test all drop the prefix. Several of them then fit on one line. The test helpers make, focused and makeCtrl probably still take an int. The OR of two of these enumerators is uint32_t, and it converts to int without trouble at these small values, so those helpers can stay as they are. Their signatures still need a look to make sure no narrowing warning is promoted to an error. The benchmarks keep their const int flags locals for the same reason.

Braced lists are the one real edge case. In CaretStaysInsideAtTheEndOfALongLine the list {0, int(TEXT_MULTILINE)} keeps its cast, because 0 is int and a bare enumerator is the unnamed enum type. Without the cast, initializer_list deduction fails. The random-input test is worse. Its list mixes 0, single enumerators and OR results, which are now uint32_t. Rather than sprinkle casts, I will declare an explicit const uint32_t array of the five flag sets: none, multi-line, multi-line read-only, password, and multi-line word-wrap. I will then loop over that array with a uint32_t variable, which reads better than the old list anyway.

The PastingCarriageReturnLineFeed test builds Case structs with an int flags member. TEXT_MULTILINE converts to int implicitly there, since an unscoped enum converts to its underlying type and that value fits in int. It only needs the prefix removed.

No behaviour changes, so the existing tests are what pin this down. With unchanged values, every test should compile against the unqualified names and pass as before. The password test must still copy nothing, and the read-only test must still reject edits. The random-input test must still run its five flag sets through 1500 steps each. If any call site still spelled GuiTextCtrl::TEXT_..., the build would fail, and that makes the compiler a complete check of the rename.